Each product kind's page in the cascade browser offers the "添加到配置单" and "参数比较" buttons. It has no button for listing the products that match the current drop-down choices. Users should get a "显示全部产品" button next to the other two, on every kind's page, including a kind with no parameter table. Clicking it should run the same search as before, and going back should still restore the choices. The tests should drive that real button instead of jumping straight to the search address. They should also stop depending on the buttons' order on the page.

The cascade tests reach the search by calling followLink with "search://". That hands the address to the browser directly, so it never checks that the page gives the user a way to start the search. The kind-without-table test expects exactly two input buttons, which are add-to-list and compare. The page-buttons test clicks them by index, [0] and [1], and expects AddToList:/// and then AddToCompare:///. Once the page renders a third button, "显示全部产品", the count is wrong. The index-based clicks also depend on where that button lands among the others.

I want the search tests to press the button as a user would. I'll give BrowseWindow a helper, showAllProducts. It looks up the input whose value is "显示全部产品", clicks it if it exists, and then waits for a navigation, following the pattern of the page-buttons test. I'm choosing the value selector over an index or an id so the tests read in the user's terms and survive the buttons being reordered. If the button is missing, the script does nothing, and waiting on the navigation probably fails the test rather than passing silently. That is the behaviour I want.

In the tests, the three search cases switch from followLink to showAllProducts. The first case, the matching-products one, also checks that the last navigation's address is "search:///", with three slashes like the other page buttons. It keeps checking that the navigation is cancelled and that two product tables appear. The case that treats rows without a drop-down as no condition, and the not-found case, only change how the search starts. Their expectations stay as they are.

The kind-without-table case now expects three buttons. I'll add a comment naming all three, so the number explains itself: the button has to be there even when there is no parameter table. For the page-buttons test I'll click add-to-list and compare by their values. It should still expect AddToList:/// and AddToCompare:/// in that order after at least two new navigations. That keeps the test about those two buttons being cancelled and handed on, whatever the third button's position is.

On the page side, rendering the button and mapping it to the search navigation is the other half of this work, and it still needs a look. The tests should pin down a few things. The button must exist on a table-less kind. Clicking it must produce a cancelled "search:///" navigation. The matching, no-condition and not-found results must behave as they did through the old link.